Two benchmarks each build a large .sao input by repeating the shared sample files, using copy-pasted code that has drifted. One pads a sample lacking a trailing newline and the other does not, so samples can run together. Both should produce the same, well-formed input.

Each benchmark's BigFile constructor reads every file under KOLM_SHARED_DATA/sao into one string. It then writes that string to big.sao repeatedly until `bytes` reaches TARGET_BYTES, or stops at once if the string is empty. The run benchmark appends '\n' to any sample that does not end in one. This benchmark does not, so the last line of one sample can fuse with the first line of the next and corrupt record boundaries. The copies are also drifting in small ways: this one calls out.close() explicitly, while the other leaves closing to the destructor.

Rather than patch the missing newline here, I am moving the generation into one shared helper that both call and that returns the byte count. It should probably keep the newline padding. It also needs to flush and close the file before it returns, because platform::open_unit reads the file immediately afterwards. The run benchmark's model-file copying stays where it is.

A test should check three things. Each sample's content in the output is newline-terminated. The returned count equals the file size and is at least TARGET_BYTES, since whole copies overshoot. An empty samples directory returns 0 instead of looping.